The failure type, its kind enumeration and its helpers live inside the storage layer. Yet the state sequence, the window's user messages, the compare command and the small command-line tools all report and inspect failures too, so each of them reaches into storage for a type that has nothing storage-specific about it. Failure reporting should become its own shared part, usable by every layer on equal terms.

Today this header pulls in "failure.h" from its own folder and refers to the bare Failure inside partyforge::storage. CheckStateFile, ReplaceStateFile, the StillCurrent callback and the changed member of ReplacementGuard all use it. Outside storage, code spells it storage::Failure and storage::FailureKind: the message code in the window, the party reading in state, the converter home, and the command-line mains. That makes storage the owner of a type every layer shares. I am moving the failure header into its own failure folder with its own failure namespace. I am not re-exporting the old name through a using inside storage, because that would keep the wrong dependency alive under a new path.

In this header I qualify every use as failure::Failure, since headers should not carry using declarations. In the storage source files I add using declarations for Fail, Failure, FailureKind and CancelledFailure so their bodies stay the same. The state sources swap their storage:: usings for failure:: ones. The window, compare and tool code are switched to the new name. Default arguments of nullptr stay as they are, so existing callers compile once their includes are fixed. The build files probably need the header's new place and include path; I still need to check that. The behaviour does not change, so the existing tests should pass unchanged. What needs pinning down is that everything builds with no stale storage::Failure left anywhere.